Today the ternary plot is always drawn with the standard triangle. It is a little squashed, and its apex sits left of the base's middle. Many users want a true equilateral triangle, with the apex over the middle of the base and all three sides equal. They should be able to choose it as a per-plot option. Mapping points and reading values back from clicks must stay correct, zoomed or not. Plots that don't use the option should read and look exactly as before.

Right now ComputeBaseRect takes the width as 0.6 of the canvas. It sets the height from kTan60 times half that width, then insets the rectangle by 50 on each side. PlotX shifts a point right by kTan30 × height × top, which puts the apex left of the middle. RightFromPoint undoes that same shift. To get an equilateral shape, I keep the inset base and recompute only the bottom: it becomes the top plus the base width times √3/2, rounded. With the same base, the plot keeps its width, and the apex lands over the middle when the apex shift is half the width times top.

Both PlotX and its inverse, RightFromPoint, have to change together, or clicks will read back the wrong values. TopFromPoint and PlotY depend only on the height, so they probably need no change. A test should pin the rectangle at 96 dpi and check the three corners. It should round-trip top, right and left within one to three units. It should also check that at scale 2 the left side is still as long as the base. The flag itself has to come from the document. The view, the picture and the file format need it too: it is written only when on, so older builds still read other plots.